The test FileDeletedWhileRecordingIsRecreatedByTheNextInit is flaky. It assumes that a worker whose database file is deleted mid-run always fails with "no such table: expenses". A call that already had the file open can instead be refused with a read-only error when it writes. Either outcome is a correct, clean stop, so the test should accept both and still reject crashes.

Today the test deletes the database while the child is recording. After the child finishes, the test requires term_signal 0 and exit code 3. It also requires that run.err equal exactly storage_error(SQLITE_ERROR, "no such table: expenses"), and that the recreated file exist with an empty sqlite_master. That holds only when the failing call opens the path after the deletion. If a call already has the file open when it is removed, SQLite notices this on write and reports SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED. In that case the child never recreates the file, so the existence and schema checks are also wrong for that branch.

I will keep the signal and exit-code checks and split on the primary code that error_reason extracts from run.err. For the read-only branch I check the message "attempt to write a readonly database" and that the error starts with "StorageError", the DBMOVED number and a tab. I check the extended code this way because the primary code alone would accept any read-only cause. The other branch keeps the original expectations. The following init step must then succeed in both cases. Separately, the helper that runs the worker as nobody drops LSAN_OPTIONS, probably because that user may be unable to read the suppression file.